Opening a long document, such as a big manual, is slow because the whole outline is built on every open and refresh, even when nobody looks at it. Resolving all of its destinations takes a good part of the open time. The outline should cost nothing until it is actually asked for.

Right now prepareDocument calls document->outline() on every open and reload. It then builds either an OutlineModel or, when the outline is empty, a FallbackOutlineModel, and stores it in m_outlineModel. The outlineModel() accessor is an inline getter that just returns that pointer. For a long manual, reading the outline and resolving its destinations is a large share of the open, and the result goes unused unless the outline pane is shown. My plan is for prepareDocument to only reset m_outlineModel. outlineModel() moves out of line and builds the model on its first call, as long as a document is loaded. It still returns null before the first open.

Because the accessor is const, m_outlineModel becomes mutable. The model's parent is the view, so I need a const_cast on this. The reload path in load() reads m_outlineModel directly to restore expansion, so it must go through outlineModel() instead. It should also skip the restore when expandedKeys is empty, or every reload would force the outline to be built. Other direct users of m_outlineModel probably need a look as well. A test should check that opening a document does not read its outline until outlineModel() is called, that a refresh discards the old model, and that expansion is still restored after a reload.